The shared report-line check only asks one field number for the -50003 refusal: the first number past the register's field table. A gap inside the table, meaning a field number below the table size that has no bits, is never tried. As a result, a generated setField, writeField, getField or readField could handle such a field wrongly and the test would still pass. The check should refuse every undefined field number at the documented line and return all ones from the getters. It should also confirm what maskFor returns, and each test file should stop carrying its own code for reading line, file and component out of a status.

Today checkReportLines works out `beyond = c.fieldCount` and makes one call at that number for each of setField, writeField, getField and readField. It then compares code, line, file and component using three small helpers in nReportLineDetail. Those helpers reach into the `details` pointer from nQVTRAW100/tStatus2Details.h. The register table knows which field numbers are listed, so any number below fieldCount that it does not list is a field without bits. The header comment already says the -50003 line covers "a field without bits or beyond the table", yet the code only ever tests the "beyond" half of that. That mismatch is the gap I need to close.

I will add a helper that returns the numbers a field operation should refuse as undefined. It builds a `listed` vector of size fieldCount from c.fields, ignoring any entry at or above fieldCount. The result starts with fieldCount itself and then adds every unlisted number from 1 upward. I start at 1 on purpose. Field 0 is treated specially elsewhere in this file: it is range-checked on narrow registers, and its writeField spacing differs from the other fields. So I will not ask the generated code to refuse field 0. Each setField and writeField run then loops over this list and expects -50003 at `run.undefined`. The getField and readField paths do the same, expecting `allOnes` as the answer for every entry. The message names the field number, so a failure points at the exact hole.

For getField and readField, the kDefault case needs restructuring. Right now one call picks field 0 or beyond depending on the line value, and then the result is checked in two branches. I will turn the call into a lambda. The base-refusal case will make its own field-0 call, expecting 0xDEADBEEF and -50009 at 46 or 53, and then `continue` the op loop. Every other case walks the undefined list. For maskFor at beyond, I will now also assert that it returns `allOnes`. Before, that return value was ignored.

For the status comparison, I will include support/statusReport.h and shrink `expectReport` to one `EXPECT_TRUE(reportedAt(s, code, source, line))`. The triggers test will use the same call with its component-less file string. This probably means reportedAt checks the component itself, or does not check it at all. I need to look at that header to make sure the old check against "qvmerlrk" is not silently dropped. Once that is settled, the three per-file accessors and the tStatus2Details include go away. The triggers test loses its own reportedFile and reportedLine copies the same way.

I am also updating the header comment. It now says that unlisted numbers below the table size are the fields without bits. It says the table holds one row per register id in id order, with array elements repeating their class's row. And it says how a run written as "a-b step s" maps to first, last and count. That matches the AO and AI tables, which move from per-class tLineCase rows to per-id tReportLineCase rows built in loops. Those other test files will need their include switched to the new table header and their rows regenerated.

The tests should pin down several things. Every unlisted field number below the table size must report -50003 at the same line as beyond-the-table, for all four operations. The getters must return all ones for such fields. Registers whose base refuses must still give 0xDEADBEEF with the base's line. And maskFor past the table must return all ones.